When an update is installed, stderr gets log lines for the check and the download but nothing for the install. Add an install line in the same format, saying how many files were placed. Separately, `--update --quiet` should still print whether it installed or was already current, so scripts can tell the two outcomes apart.

Today `Instalar` ends by returning whatever `Colocar(o, entradas)` yields. The caller learns success or failure and, through `detalle`, what a failure concerns, but not how many files it put in place, so it cannot log that. I'll add an optional `size_t* colocados` out-parameter, defaulting to null in the header so existing callers compile unchanged. I zero it at entry, before `SinExcepciones`, so that every early return and every thrown failure leaves it at 0. Only when `Colocar` succeeds do I count the entries whose `Fichero()` is true, which leaves directories out. Returning a struct instead would break every call site, so I'm not doing that.

On the session side, the timestamp and seconds formatting in `RegistrarFin` moves into a shared `EscribirRegistro`, so the install line matches the download line exactly. The test should regex-match the install line with "2 ficheros" after `--update`. It should also check that `--quiet` prints both "No existen actualizaciones" and "Morvane actualizado".